In the card wizard, the budget box today drops "," and "$" from whatever is typed and quietly turns anything else it can't read into 0. A typo or a German-style "1.250,50" becomes a wrong budget or no budget, and nothing warns the person. The budget should be read the way the person's locale writes amounts. A blank box should still mean no budget. Text that names no amount should show red, stay visible, and stop the card from being created.

Right now the wizard holds a plain QLineEdit for the budget. budgetValue strips "," and "$" and returns a double, 0 unless what remains is one finite number. So a typo and an empty field both end up as 0, and separators are read US-style whatever the locale. The card rules sheet also moves to the amount field that reads by locale, marks bad text refused and shows a note. I want the wizard to use that same field rather than patch the string stripping. Then both places read "1.250,5" and "1,250.5" the same way per locale.

budgetValue gets a locale and returns an optional: 0 for blanks only, and nothing for unreadable text. In create, an empty optional or a failed take() stops the card. The Create button is disabled while the field is refused. The budget row has to stay visible when it is refused even if there are no rules, or the red field would hide what is blocking the card. The field is wrapped in a note and connected to refresh. Tests should cover typed amounts across en_US, en_GB, de_DE and fr_FR, and check that red text creates nothing.